Some source files don't match the project's formatting style. A long condition is wrapped even though it fits within the column limit, and a namespace-closing comment has one space before the slashes where the style wants two. The files should be brought in line so that running the formatter produces no changes and later diffs show only real edits.

In OpenForReading, the retry-loop condition is split across two lines. The condition returns the handle on success, on any error other than ERROR_SHARING_VIOLATION, or once attempt reaches kSharingRetries. It fits on one line under the configured column limit, so the formatter joins it. The anonymous namespace closes with a one-space comment, and the style probably expects two spaces before trailing comments. The elsewhere ternary assigning result_ in UpdateLock gets the same reflow, breaking after the assignment so the whole expression sits on one line. That suggests the rule is applied tree-wide, probably by running the formatter over the sources rather than hand-editing each spot.

These edits are whitespace only. The order of the short-circuit checks, the retry bound and the Sleep call all stay as they are, so behaviour doesn't change. No new test is needed. The useful check is that the existing build and tests still pass and that a formatter check run reports these files clean.